The programmer's window mixes languages in its messages. When saving or reading a file fails, the Russian sentence ends with the system's reason worded by the current locale, which in a C or English session gives "Permission denied" or "Is a directory". Numbers in the settings dialog likewise follow the session locale, so a C locale shows a decimal point. The operator should see every message in Russian and every number with a decimal comma, whatever locale the session runs in. The output tests should check this in the C locale, including a folder the program may not write to.

Today a file error reaches the operator as "Не удаётся создать файл" plus the path, followed by a reason. Our own file problems already have Russian wording in FileErrorReason. A system error code, though, falls through to code.message(), which returns whatever the C library says in the current locale. The tests run in the C locale, so they get English. The parameter-set tests even expect "Is a directory" and "Permission denied" verbatim, which admits the gap.

The fix is to stop depending on the locale at all. The window carries a Russian message catalogue, and SpeakRussian, called from PrepareApplication, installs a translator backed by it. It also sets a Russian QLocale, without group separators, as the default. FileErrorReason then sends generic and system category codes through SystemReason, which probably looks the errno text up in that catalogue. Anything it cannot map still falls back to code.message(). I prefer this to setting LC_MESSAGES to a Russian locale. That would need the Russian locale installed on the machine. It would also disturb the C library setup that PrepareApplication has to keep careful about because of hamlib's LC_NUMERIC handling.

In fileErrorsPlayNothing, each row gets the expected Russian reason and asserts that the error ends with a newline and then that reason. The /proc row expects "Нет такого файла или каталога". The row where 9_fmsig.h is a directory expects "Это каталог". I also want a permission case, but these tests may run as root, which ignores mode bits. So the new "read-only" row creates a directory, sets it to owner read and execute only, and holds a velmar::test::WithoutFileOverride from file_access.hpp while the run happens. I assume that helper drops the capability to override file permissions for its lifetime. It lives in a std::optional so only that row engages it, and I reset it right after the message checks, before the chart comparison.

Order matters in that row. mkdir and setPermissions run first, then the override is dropped, and only then do we change into the directory. The expected reason there is "Отказано в доступе". The chart still gets no samples for this row because nothing was synthesized, the same as the /proc row.

The settings dialog test pins the number format. The level spin box should read "0,0 дБ" before any change and "-20,0 дБ" after setValue(-20.0), in a test process running the C locale. That proves the default QLocale, not the environment, drives the formatting. SecondsText's comment changes to match, since durations are now worded in the program's language.

Elsewhere the parameter-set test expectations switch to "Это каталог", "Отказано в доступе" and "На устройстве не осталось свободного места". The PttError comment now says the message is in the program's language rather than always Russian. I still need to check that the .mo resource is really compiled into the test binaries. Without it the catalogue is empty, and I would have to see what SystemReason then returns.